When a replay stops at a report that differs from the recording, the message puts the recorded and sent reports on separate lines. It does not say where they differ, so for long reports I have to compare the hex by eye. A replay also gives no sign that it was run with a different command line than the recorded run, and that is often the real cause of the difference. I want the replay to point at the first differing byte and to warn when the command line differs.

Right now differ() writes the label, the line number, then "recorded:" and "sent:" lines, and nothing more. The one place this failure shows up is the mismatch text, so the byte position belongs there. I'll give differ() an optional sent WireEvent, defaulting to null so the existing callers don't change. When both reports are present, a fourth line puts a caret under the first byte that differs, shifted by the width of the "sent:" prefix plus two characters per byte. The line names that byte on both sides. Two edge cases need care. If one report is a prefix of the other, that side is reported as "none (N bytes)". If the bytes are identical, no line is added. I'd rather compute the offset than print the full hex again, because the hex is already on the two lines above. Tests should pin down the caret column, the prefix case, and the hex formatting.

For the command line, the header line of the recording ("# touchfw <version>: <arguments>") already stores the arguments. The ReplayHost constructor can parse it once and keep the result for a recordedArguments() accessor. --record and its file have to be dropped from both sides, since a replay never records to the same path. A shared commandArguments() keeps the two joins identical. A missing header, as in an emulator transcript, gives an empty value and no check. A different command line is allowed, because that is how a fix gets tried. So the caller, runReplay, only prints both lines to stderr before the run and does not fail.